When quarneld writes the settings file first, it records autostart as on but never creates the autostart desktop entry. The tray window then loads those settings and leaves things as they are, so Quarnel never starts at login even though the setting says it should. When the interactive window starts and sees autostart on with no entry, it should create the entry, pointing at the settings folder it was given. When autostart is off, no entry should appear.

Today the interactive path in the CCQuarnelDlg constructor calls LoadSettings with a free helper, RegisterAutoStart, in an anonymous namespace. That helper calls SetAutoStart with only the tray executable path. LoadSettings probably invokes the callback only when it creates the file itself. So a file that already exists with autoStart set to 1, as quarneld writes it, never produces an entry. The entry also carries no folder information, so a window started with a non-default config dir would relaunch against the wrong settings. I'll make RegisterAutoStart a private member so it can pass AutostartFolder() and options_.configDir to SetAutoStart. Both the load-time callback (now a lambda capturing this) and ChangeSetting will use it. After loading, if autoStart is 1 and AutostartEntryExists() is false, I register it. The non-interactive rendering path stays untouched, since it must never create files or entries. SetAutoStart's new signature and the existence check probably live elsewhere and need a look.

The test creates a window once so the file and entry exist, then deletes the entry and starts again. It checks that the entry comes back and contains ` --config-dir "<dir>"` followed by a newline. It then turns autostart off via ChangeSetting(1, 0), restarts, and asserts that no entry reappears.